The help viewer has no sensible rule for links inside help pages. Links to other help pages, including ones with an anchor, should open in the viewer. Web (http and https) and mail links should go to the user's desktop browser or mail client. Everything else, such as file, javascript or ftp links, a web link with no host, an empty mail link or an unresolved relative link, should do nothing.

Today the help file is opened through a QHelpEngineCore, which serves page data and topics but has no contents, index or search. I am moving it to a QHelpEngine. I call setupData a second time after registerDocumentation so the contents and index are built from the registered file, and I start reindexDocumentation because a fresh temporary collection has no search index. Once there is a real browser over the help, clicked links need a clear policy. I want that policy as a small pure function that maps a QUrl to Page, Desktop or Ignore. That way it can be tested without widgets, and whatever link handler I write only has to act on the result.

The rule works by scheme, plus a check that the link has substance. qthelp stays in the viewer as Page, and an upper-case scheme must still count. http and https go to Desktop only when there is a host. mailto goes to Desktop only when it has an address. Every other scheme, and any link with no scheme, is Ignore. A relative link like "keys.html" should be resolved against the current page before it is classified, so on its own it belongs to no page. The test should list each of these cases, with the link text in the failure message so a regression names the link that broke.